The SVG canvas still depends on Qt. It measures text with QFont and QFontMetrics on a one-pixel QImage, and it escapes XML through QString. The rest of the output path now draws with the headless raster canvas and its glyph fonts. SVG output should measure text the same way the raster does, from the same font files, without any Qt types. That keeps text widths in SVG in step with raster output and lets the output code build without Qt.

Today the header pulls in QFont, QFontMetrics, QImage and the Qt glyph font. The canvas keeps a measure_ image at the layout dpi, a QFont and its metrics, and a fontExtra_ that tracks CharExtra. CurrentFont returns a QFontMetrics and rebuilds it whenever Font or CharExtra changes. Begin also resets the font key when the dpi changes. I plan to hold only a shared TGlyphFont looked up through TGlyphFont::For(Font) and keyed on the TLogFont. CurrentFont will return a pointer, which is null when no font file is found, and OpenText will take the glyph font explicitly. A forward declaration of TGlyphFont is enough in the header, and the measure image, the QFont and fontExtra_ all go. Advance and the family-list code still need a check that they honour CharExtra and dpi now that the key no longer covers them.

The XML helpers must lose QString. Latin-1 bytes become two-byte UTF-8 above 0x7f. Control characters and 0x7f become U+FFFD. The characters <, >, & and " are escaped by hand. Attribute values are escaped the same way but pass UTF-8 through unchanged. Tests should pin down that escaping, including a byte such as 0xe9 and a control byte. They should also check that text advances in SVG equal the raster canvas widths for the same font, and that a missing font leaves no dangling state.